The benchmark measures relay latency only with clients that behave. Nothing in a run reproduces what the server meets in practice: clients whose TCP connection stalls because they never read, and a steady turnover of clients logging in, leaving and changing rooms. Without that, there is no way to see whether such clients cost the well-behaved talkers latency or losses. I want to be able to add a chosen number of stalled clients and a chosen churn rate to a normal run. Both should be off unless asked for.

The option parser reads name/value pairs into Options through ToInt, with explicit bounds, and ToSeconds. After parsing it checks that the options make sense together: a port or a reference CPU is required, the reference relay knows only mode 0, and there are no more talkers than clients. The usage text lists every option, most of them with a default. I add two integer options in the same style. --stalled takes a count from 0 to 64: that many extra clients log in with a 2 KB receive buffer, ask for the server information every 20 ms and never read, so the server's outgoing TCP queue to them fills up. --churn takes a rate from 0 to 1000 per second: at each tick a fresh client logs in, the previous one leaves, and a resident client changes rooms. Both default to 0, so existing runs behave as before. The cap of 64 is probably generous, since what matters is having some stalled connections, not thousands of them.

Both behaviours need control connections to the server. The --reference relay is pvbench's own minimal relay and has none, so combining either option with --reference should fail with a clear message and not be silently ignored. That check sits with the other consistency checks.

The parser is only one part. Options needs the two fields, and the driver has to actually open the stalled clients and run the churn loop. That code is probably elsewhere and still needs to be written and checked. A test should confirm the bounds, the defaults of 0, and the rejection when either option is given together with --reference.